Each entry slot in the package file supply records its ring position, its size and the ring bytes it holds as full-width values. Packages can have tens of thousands of entries, so per-entry memory should shrink while ring reservation and wrap behaviour stay exactly the same.

In TakeNext I compute start and taken as size_t, and convert size to size_t, before storing them in the slot's offset, size and taken fields. I am narrowing those fields to uint32_t, because the ring is only a few megabytes. These assignments then need explicit casts so the narrowing is deliberate and the compiler stays quiet. The values fit because of the check just above. Since taken is at least size, and any wrap skip is added on top, an entry larger than the ring makes m_ringUsed + taken exceed m_ring.size(), and TakeNext returns false before storing anything. So everything stored is bounded by the ring size, and start is below it. That holds as long as the ring stays under 4 GiB.

The m_ringHead update now adds a uint32_t to a size_t, which is fine. Other reads of offset, size and taken, such as where ring space is released, probably need a look for mixed-width arithmetic. A test should cover an entry that exactly fills the ring, one that wraps at the ring's end, and one larger than the ring being refused.